The user gate's window and DMA reservation stubs do the reservation and token bookkeeping themselves. They call into the shell, register the result with the bus manager, and undo it if registration fails. That duplicates work the working bus object's own from-user entry points should own, so the gate and the bus layer can drift apart. The gate should only unpack arguments, reject requests it can refuse on its own, and hand everything else to the bus object, writing back the token and status it returns. The gate tests need to reflect this.

Today stubReserveDMA takes a Reserve function that returns an iDMAChannel pointer. The stub then calls busManager()->registerDMAChannel to get a token and relinquishes the channel itself if that registration leaves an error. stubReserveWindow does the same with _reserveWindowResources and registerMappedWindow. The gate therefore owns a piece of bus-object policy, namely how a reservation becomes a per-process token and how it is rolled back. The bus object's from-user routines are the natural home for that. Other stubs in the same file also carry guards such as a null check on busNewBusObjectFromUser that answers kPalErrNotSupported, and a similar check on busDeleteKernelBusObjectFromUser. Those entries are expected to exist now, so the guards go.

I'm making the DMA Reserve helpers return the token directly through busReserveDMAResourcesFromUser, and having the window stub pass the call through in the same way. The only check the stub keeps is its own argument check: a zero toProcess, or kernelOnly without the 0x80000000 bit in type, gets kErrBadArgument before anything reaches the bus. I'm keeping that check in the gate rather than moving it down, because it is a property of the user interface. It also lets a test tell "refused at the gate" apart from "refused by the bus".

The existing test WindowsGoToTheCallingProcessUnderItsTokens expects the fake bus to hand back an address of 0x7F0000001000 and a token of at least 0xC0000000. It also checks that a foreign process gets -50104 on release, and that a second release gets -50020. All of that is token lifecycle, which now belongs to the working bus object. Under a bare shell none of it happens: the comment I'm adopting says the shell answers -50300 (kPalErrBusRemoved) and yields no token. So I'm rewriting the gate test to check routing only, and the lifecycle checks probably belong with the bus-object tests. That still needs a look to be sure they are covered there.

The new test runs a small table. The cases {0,0} and {1,1} with plain kBusWindowAbsolute must give -50000. The case {1,0}, and {1,1} with the 0x80000000 bit set, must reach the bus and give kPalErrBusRemoved. In every case the gate status must be 0 and the address and token must both be zero, and bus->selectors must stay empty, since the shell's window selector path is no longer used from the gate. A release of an arbitrary token such as 0xC0000001 must also come back as kPalErrBusRemoved. That shows release is forwarded rather than resolved by the gate.

One edge case is a status element that is already an error on entry. The stub skips the call and leaves the address and token at zero, as before. The address and token locals change to unsigned long and unsigned int to match the out-parameters of the from-user entry. The process soup teardown at the end of the test stays as it is.